When the data viewer fails to open a data set or to export a file, it shows the error text in English even when the interface is in the other language. These messages should follow the chosen interface language, as the rest of the viewer does.

In DataViewer::Open and DataViewer::ExportTo, the summary label and the critical message box show e.what(). That is an English string built where the FileError is thrown, for example "Cannot write ..." or "... does not exist", so the english_ setting has no effect on it. The throw sites are being changed to carry a message kind (such as DataSetMissing, FolderList or WorkbookFailed), the path and, where there is one, an error_code. The viewer can then ask the exception for its text in the active language by calling e.Text(english_). That keeps the wording in the same place as the other translated viewer strings. The other way would be to translate what() in the viewer by matching strings, which is fragile.

Both catch sites need the same call. Any other spot that shows a FileError probably needs a look too. A test should check that Text(false) and Text(true) give different wording for each kind, and that both contain the path and the system reason when an error_code is set.